There is currently no way to bring a list of materials into the stock catalog in one go. Users with a spreadsheet of glass sheets (code, name, length, width, stock, colour, note) must type each one in by hand. They want to pick which file column feeds which field and import the rows into a category. The import must be all or nothing. A row whose length or width is not a number, or whose stock is not a whole number, should stop the import and leave the catalog untouched. The message should name the file row and the column, so the user can fix the file and try again.

The catalog today reads materials, and it can pick, set counts on and delete remnants, but it has no bulk insert of materials. So I am adding a catalog call that takes a category, the parsed rows, a role-to-column mapping and the file number of the first row. It inserts one fxYlinfo row per input row. The role order (代码 原材名称 长度 宽度 库存量 颜色 备注) maps onto the fields ylCode, ylName, length, width, kcl, color and bz. Thickness, price and the 常用 flag keep their column defaults. The statement lives beside the other statements.

All or nothing means the loop runs inside a TDbTransaction and commits only at the end, so any throw rolls back. I check cells myself before the insert rather than relying on the database's type affinity. SQLite would probably accept "12a" silently, so I use TextToInt and TextToFloat from NumText. Before validating I trim each cell. A role mapped to -1, or a column the row lacks, yields an empty cell. An empty stock becomes 0, but an empty length or width is refused as not a number. If the database refuses a row, I wrap its error with the row number so the user still learns where it failed. The row number is firstRow plus the index, because the caller knows how many header lines preceded the data.

The message text is fixed in form: 第 N 行“column”列的“value”不是数字 (or 不是整数), then a note that nothing was imported. The tests match on that prefix.

The test should pin down several things. Two valid rows report 2 inserted, and an unmapped stock reads back as 0. The padded " 1830 " is stored trimmed. Concatenation shows the first length as "2440.0", probably because of the column's numeric affinity. Row numbering must be right: with firstRow 5, the bad second row is reported as 6 and a bad single row as 5. The empty width, the non-numeric length and the non-integer stock "两张" must each be refused. Finally, the row count is unchanged after all the refusals, which proves that the valid row "a" placed before "b" was rolled back.